Today, once an encryption or decryption run starts in Tarvel, it cannot be stopped; the only way out is to close the window. If Tarvel is closed or killed during a batch, the next start says nothing about the half-done work. Users need a way to stop a run cleanly: files that are already complete stay done, and all others are left as they were and stay on the list. Closing during a run should ask first. At start-up, Tarvel should offer to finish an interrupted batch. All of these messages need German and English texts.

This file is the form's text catalogue. FORM_TEXTS maps object names such as "btnEncrypt.text" to a German string and an English string, and hiddenLabelNames() lists the "tr…" labels that exist only to hold message texts, not to be shown. The stop feature adds new widgets and new messages. None of them has a text until I add it here, so the stop buttons would come up blank and the new runtime messages would be empty.

For the widgets, I add text and tooltip entries for btnStopEnc and btnStopDec. I put them right after btnEncrypt and btnDecrypt, next to the buttons they sit beside. The label is "Anhalten"/"Stop". The tooltip states the promise that the whole design keeps: files that are already fully encrypted or decrypted stay that way, and all others are untouched and stay on the list. The main window disables these buttons and connects them to stopRun outside the usual slot wiring, so here I only need their texts.

For the messages, I add hidden labels in the same style as the existing error labels, with the same styled div header. The info messages use a grey header (#3A3A3A, "INFO") rather than the red "FEHLER"/"ERROR" one. I need these texts:
- trInfoStopping, shown when the user presses stop.
- trInfoStoppedBeforeEnc, for a stop before anything was encrypted.
- Lists of the files that finished before the stop, per direction, and of the files left as they were.
- "%1 of %2" counts for encryption and for decryption.
- trErrorEncUnfinished and trErrorDecUnfinished, for when a new run is refused because an interrupted run left files behind. These tell the user to list the same files again so Tarvel can finish that run.
- Texts for the close-while-busy question: a title, the question, and the buttons "Stop and close" and "Keep running".
- Texts for the start-up offer: a title, one question per direction with %1 holding the file list, and the buttons "Finish now" and "Later".
- trInterruptedMore, the "… and %1 more" tail. The window names only the first INTERRUPTED_PATHS_SHOWN paths.

The dialog buttons need catalogue texts of their own because askInMessageBox builds custom buttons. Qt's standard buttons would follow the system language instead of Tarvel's.

The encryption offer has to say that the run starts at once with the system's random generator. Finishing from the offer does not go through the generator choice on the tab, and the user should know that before agreeing. "Later" must promise nothing more than leaving things as they are and asking again at the next start.

Every new label has to go into hiddenLabelNames(). If one is missing, the label would probably show up in the form, or be handled like a visible widget by whatever walks that list; I still need to check how it is used. Placeholders must match between the two languages: %1 and %2 in the counts, %1 in the questions and in the "more" text. I keep the German quotation marks „…“ around the tab names and the English curly quotes “…”.

The help-page test now requires every run message, including the new grey INFO ones, to appear in the manual's message table, with header class "info" for the grey ones. So the German and English manuals need rows for each new label, or that test fails. The new window test checks that the status text matches these strings with the counts filled in. It also fills in the questions and picks the answers through the injectable ask hook. Any catalogue check that compares English texts against the German keys also has to cover the new labels.